When writing a key file, the CLI prints a message about what it did not keep straight to the error stream, and the batch run prints its per-file lines the same way. These messages can contain file names or other text with control characters that garble the terminal. Both should pass through the same printable filtering before being written, so the output stays readable.

In WriteKeyFileOf, once the output is opened, a non-empty notKept string goes directly into err after kPrefix. That string probably carries paths or other text from outside the program. If it holds escape sequences or other control bytes, they reach the terminal unchanged and can corrupt the display or mislead the user. The batch runner has the same exposure. Its BatchLines::Say sends each line through Printable(line) and also switches from EndLine to ClearLine. So the fix here is to include cli/printable.h and wrap *notKept in Printable, which keeps every user-facing line on one filter. Writing a second escaping routine in this file would let the two paths drift apart.

The prefix and the trailing newline stay the same, and the empty check still decides whether anything prints. I still need to confirm that Printable returns or streams something that operator<< accepts. A test should feed a notKept containing a control character and check that err receives the filtered form behind kPrefix. It should also check that plain text comes through unchanged.